The Options dialog's custom profile buttons (Add, Save, Delete, OK, Cancel) are only tested against an in-memory profile store. How the dialog is connected to the program's real controllers and the UserProfileInfo.ini file is written out by hand in the main form, where no test reaches it. I want that connection built in one place that both the main window and the tests use. I also want tests that run the dialog against a real store in a temporary program folder, so that a regression in naming, saving, deleting or reading profiles shows up.

Today the main form fills the dialog's Operations by hand. ReadProfileNames reads the sections of UserProfileInfo.ini through Globals::commonLib, or returns an empty list when there is none. ApplyCustomProfile, AddCustomProfile, SaveCustomProfile, DeleteCustomProfile and FillProfileBox forward to the TCustomProc. The dialog tests build their own fixture over an in-memory store. So the path the user actually takes, from dialog to controller to ini file, has no test, and a test could only cover it by copying those lambdas.

I plan to give TfrmOption a way to build a complete Operations value from a TCustomProc and a TCommonLib. The main form then assigns it and sets ShowError afterwards. Because the whole Operations value is replaced, ShowError has to be set after the assignment in both places, or it is lost. Passing the library explicitly also lets the test supply its own TCommonLib instead of going through a global. Whether the controller itself still reads Globals::commonLib somewhere needs a look. In the main form I assign the operations only when Globals::commonLib is set. Before, the lambdas were installed regardless, and only the name reading fell back to an empty list. That is a small change in behaviour. It is probably harmless if the library always exists by then, but I should check.

For the tests I add a second fixture next to the in-memory one. It creates a QTemporaryDir with a Config folder and points lib.AppDir at it with a trailing slash. It builds the dialog over proc.optionBoxes(), then wires the proc to the lib and fills the option boxes. Names are asked through input boxes, so it installs a FakeUserDialogs in Globals::userDialogs and clears it in the destructor, so that it does not leak into later tests. ShowError collects messages into a list. The fixture also has small helpers to read and write files under Config.

What the tests should pin down:

- **Add on a fresh installation:** the prompt proposes UserProfileInfo1 with the prompt text exactly as the program shows it now. After Cancel, the new profile stays in the file and in the list, while the frame rate choice is taken back.
- **Save:** with the second of three profiles shown, Save overwrites B with the new video size index and then shows C. A name typed into the edit is saved as its own section, with no prompt and without creating UserProfileCount.ini.
- **Delete the only profile:** the list empties, its text clears, and the video size selection is untouched.
- **OK after choosing a profile:** the main list reads "Normal Quality" and carries the profile name at index 5. The option lists keep the profile's values, 176x144 and 64.

The last case is a stored value that is no number. The string 1|1|2|5|1|x must report "'x' is not a valid integer value" through ShowError. The lists before the bad field are already set, so the audio bitrate index is 5, and the dialog stays visible. This holds a partial failure to a defined state rather than leaving it open.

The choose helper is repeated in the new fixture. It is small, and keeping each fixture self-contained seems better than adding a shared base for one helper. The stored lines use CRLF and a leading blank line, written the way the program's own files look, so the contains checks match what the controller writes.